Several test files each define their own near-identical Project fixture, a document wired to fake controls, scripted prompts and a recording page list. The copies have already drifted apart. We want one shared fixture that every test file uses, so the wiring lives in one place.

In this test file, Project builds a FakeControlFactory, ScriptedPrompts and RecordingPageList, constructs CZyntraDoc from them, points pageList.doc at the doc and calls NewDocument. It also offers Object and Names helpers. The file-format tests carry a second copy that also clears pageList.log after NewDocument and adds Node, Fake and Told. The shared fixture in support/TestProject.h has to provide the union of these helpers. I need to confirm that clearing the log does not break any assertion here that inspects pageList.log after construction.

I alias the shared type with using Project = TestProject. That way the test bodies stay untouched, and I avoid renaming every use or subclassing per file. The three support includes collapse into the one header, which probably includes them itself. Every existing test in both files should pass unchanged. That shows the merged fixture behaves like each of the old copies.